In the anodizing and glass price grids, the column headers are the raw database column names ("seq", "Preco", "Preco de custo"). Money columns show bare numbers like "30" instead of "30,00". The key cell (finish number, glass name) accepts 0, fractions, negatives, or another row's key. The only check is that a key is not blank.

Worse, renaming a glass or renumbering a finish leaves existing quotes and orders pointing at the old key, so they lose their price.

Wanted: readable captions with units, money shown with two decimals, bad keys refused with a clear message, and key changes carried to the quotes and orders that use them.

Today `ModeloPrecos` takes a plain `QStringList` of column names and uses it twice: once to look up and write the table's columns, and once as the horizontal header text. That is why users see "seq" and "Preco". I'll split each entry into a table column and a caption, via a small struct declared in the header, and keep two lists: `colunas_` for storage and `rotulos_` for `headerData`. The key's name in messages is also just the column name today, as in "Preencha corretamente o vidro.". So the forms pass a human name such as "número do acabamento" or "vidro".

For display, `data` currently formats every number with `numeroParaTexto`. I'll record, next to `numero_`, whether the column's schema type is `db::Tipo::Moeda`. For those columns, the DisplayRole will use `ui::dinheiroBr`, skipping null values. EditRole keeps `numeroParaTexto` so editing isn't cluttered by currency formatting. Non-numeric columns still return the plain string.

The key validation in `setData` today lives in the non-numeric branch. For the anodizing table, where `seq` is numeric, it goes through the price path: a blank key becomes 0.0, and any number is accepted. I'll give the key its own branch, before the numeric check, through a helper that returns the checked value or nullopt after showing its warning. The rules are:
- A blank key is refused.
- A numeric key must parse with `lerNumeroBr`, be at least 1, be whole, and stay under 2e9 so the conversion to qint64 is sound.
- The key must not already be used by another row. I check this with `armazem_->localizar`, and a lookup failure is reported instead of ignored.

One edge case: renaming "Comum 4" to "comum 4" may match the same row, so a match whose key equals this row's key is allowed. If the typed key equals the old key as text, `setData` returns true without writing anything.

The larger problem is that quotes and orders reference glasses by name and finishes by number. A rename orphans them. Fixing that in a separate step after `atualizar` could leave the tables inconsistent if one step fails. So I'll pass a `db::PassoTransacao` into `atualizar` so both run in one transaction. The step calls `db::levarNumeroAcabamento` or `db::levarNomeVidro` from the new `db/precos.h`, depending on whether the key is numeric. I still need to confirm that `atualizar` accepts this extra step argument and actually runs it inside its transaction. On success the cached row and its key slot 0 get the new value, as they do now.

There is one unrelated tidy-up in `frmPrcAluminios::Gravar`: the index `e * 5` becomes `qsizetype(e) * 5` to avoid an int-to-size conversion warning.

Tests should pin down the following:
- The glass price cell shows "30,00" and its header reads "Preço (R$/m²)".
- For both grids, blank and duplicate keys are refused with the exact message, and for the finish grid also 0, negative and fractional ones; the grid and database keep the old key.
- A renamed glass or renumbered finish is carried into the quotes and orders that name it.